When a drifting process breaks control-chart rules at most of its points, the control chart view becomes slow, because every flagged point is drawn as a marker. The chart should stay responsive with thousands of flagged points. Flagged points should still be clearly marked when there are only a few.

In Show, the rule-violation loop collects flaggedKeys and flaggedValues, and the flagged graph receives all of them through setData. The graph's scatter style is probably set elsewhere, likely once at construction, as an antialiased outlined circle. Afterwards only the first kMaxRuleMarks points get extra rule marks. A drifting process can flag nearly every point, and then antialiased circles at thousands of positions cost far more than the rest of the chart. I want to keep every flagged point visible, so capping the scatter data the way the rule marks are capped is not an option.

My approach is to switch the style based on how many points are flagged. At or under kMaxRuleMarks I keep the red 7px circle with antialiasing. Above it I draw small unfilled 3px red squares and turn off antialiased scatters. Because Show can run again with different data, I set the style and the antialiasing flag on every call, so a dense result never leaves squares behind for a later sparse one. The boundary is exactly kMaxRuleMarks, which still gets circles. I still need to check where the initial circle style is set and remove it if it is now redundant. A test should check the style and the antialiasing flag just below, at, and just above the threshold.